In `programFont`, the local struct `Spec` and the names `specs` and `spec` are vague. A reader cannot easily tell that the table describes font face, point size and boldness. I want clearer names so the function reads at a glance, with no change to which fonts it returns.

`programFont` keeps a static constexpr array of six entries, each holding a face name, a point size and a bold flag. It picks the entry with `at(number - 1)`, so an out-of-range number still throws. It builds a QFont from the face, sets the pixel size by converting points at 96/72 and rounding with `lround`, and sets bold. Number 5 also gets a TypeWriter style hint and fixed pitch. The only issue is naming: "Spec" could mean almost anything. I could add a comment instead, but a descriptive type name and matching variable names carry the meaning wherever they are used, and a comment would drift.

This is purely a rename inside the function. The struct, the array and the reference all stay local, so no other code depends on these names. Behaviour must not change: the same table values, the same indexing and bounds, the same pixel-size arithmetic. A test that checks the face, pixel size and bold flag for each valid number, plus the fixed-pitch case for 5, should pass before and after.